The arithmetic, comparison and math functions of double and boolean values are each written out by hand in their value classes. Meanwhile the fast typed path for folds such as +, -, *, / and max keeps its own list of operations. The two can drift apart in subtle rules: NaN comparisons, division by zero, domain errors and boolean short-circuiting. I want one definition of each operation that the virtual methods and the fold's typed steps both use, with identical results and error flags. I also want the typed path to avoid virtual calls where it can, and a benchmark on a long chain of + and - to measure it.

Today every TJUXVar_Double operator reads its operand through JUXReadDouble and applies the rule in place. OpAdd and OpSubtract use plain arithmetic. OpMultiply, OpDivide and OpMod go through jux_math. OpDivide raises jeDivisionByZero through a local FlagKind helper. The unary and binary math macros call jux_math::Fn with a domainError out-parameter and hand the result to StoreMath, which flags jeMathDomain and writes the value with SetDouble. Comparisons are six near-identical bodies. The boolean class has the same pattern for And, Or, Xor, Max, Min and its two comparisons. The fold code has a TJUXFoldOp enum of its own, and EvaluateTypedFold calls the result class's Assign and operation directly. That leaves the same semantics stated in more than one place.

I want each operation to live once, in a shared scalar_operations.h. It needs one in-place operation enum, TJUXInPlaceOp, which replaces TJUXFoldOp. It needs comparison and math-function enums, plus entry points JUXApply, JUXCompare, JUXStoreBoolean, JUXComputeMath and JUXComputeMath2. The class methods become one-line forwards, and the fold templates take TJUXInPlaceOp as their Kind. The code suggests two other routes. One is to keep TJUXFoldOp and have the typed fold switch over it with its own copies of the rules, which is exactly the duplication I'm removing. The other is to let the fold always go through the virtual methods, which throws away the point of the typed path. A shared, inlinable definition gives both callers the same code without the virtual hop.

For the same reason, TJUXVar_Double::Assign moves out of the .cpp and becomes inline in the header after JUXReadDouble, so the typed fold can call it directly. I also add FastValue. It returns FRounded widened to long double when FHoldsDouble says the double is exact, and FValue otherwise. That way arithmetic right after a store reads the 8-byte double instead of stalling on the 10-byte long double. I expect the shared operations to read through it, but the result has to stay numerically the same as reading Value().

The edge cases have to survive the move exactly. With a NaN operand only "<>" is true, so the comparison must keep the plain IEEE operators rather than derive one comparison from another. Max and Min replace the value only when the operand is strictly greater or strictly less. Division must still flag jeDivisionByZero. Math functions must still flag jeMathDomain and store via SetDouble with the static_cast<double>. OpNegate stays local since it needs no operand. For booleans, OpAnd reads the other operand only when the value is true and OpOr only when it is false, and that reading order needs to be preserved. Max and Min remain Or and And.

Beyond this file, the boolean values file forwards to the same entry points, and the fold header switches every TJUXFoldFunc instantiation to TJUXInPlaceOp. The local anonymous-namespace helpers and the include of expression.h go away here, which assumes the shared header brings whatever the flagging needs. Integer and other scalar classes probably deserve the same treatment, but that needs a separate look.

For tests, I'd check that each double operator, comparison and math function returns the same values and sets the same flags as before. That includes NaN in every comparison, zero divisors, out-of-domain arguments for the unary functions and Atan2/Power, and Max/Min with NaN on either side. A fold evaluated through the typed path should match the virtual path result for result and flag for flag. For performance, a benchmark evaluating "a + b * 2 - a / b ..." over 64 links shows whether the chain walk and the typed steps actually pay off.